The rating, version and notice prompts each keep their own hand-written copy of the "one shared instance per process" logic. Loading the shared prompts should behave the same for all three. Each prompt should be made once, from the first environment it is given. Later loads should leave it alone. Launch work should start on the next turn rather than during load. A test should hold this behaviour in place.

Today Rater, Versioner and Notifier each have a file-local QPointer holder plus matching sharedInstance and load functions. load creates the object parented to QCoreApplication::instance() only if none exists yet, and sharedInstance falls back to load() with a default environment. The three copies are nearly identical and can drift apart. I am moving them onto one shared template so each class's sharedInstance and load become one-line forwards. The more important work is a test that pins what callers depend on, since none of that is covered now. Notifier's notice parsing is also being moved onto a common fetched-dictionary reader, but that is separate from this test.

Because the shared prompts live for the whole process, the test's PromptWorld has to outlive the test. I make it a deliberately leaked static. The test loads all three from the world's environment. It expects exactly two zero-delay scheduled launches, probably from the rating and version prompts, with the notifier scheduling nothing at load. It then calls Rater::load with an empty PromptEnvironment and checks that the instance is the same object. It checks that the values still come from the first environment: the bundle ID, the "DE" country and version "1.0". Nothing should run until the scheduler drains its pending work. After runPending, usesCount should be 1 and the versioner's lastVersion should be "1.0". Since this is process-wide state, no other test in this binary should load these prompts.